The generated drum track is too hot. Regular kicks (108 plus half the accent) and snares (112) sit well above the other drum hits and dominate the mix. Bring the main kick and snare down so the groove blends with the rest of the music instead of poking out.

In write_drums, each step reads the pattern. A kick 'x' emits KICK at 108 + accent / 2. A snare 'x' emits SNARE at a fixed 112, with an optional clap at 90. The ghost snare 'g' sits at 42 plus a small random amount. The fill branch shown puts kicks on steps 8 and 12 at 100, so the ordinary hits run louder than that special case. That gap, plus the headroom the accent adds on top of 108, is probably why the drums stand out. The sound effects are being rebalanced at the same time so things sit at a more even level.

I'll keep the structure and only lower the base values. Kick becomes 100 + accent / 2, so accents still shape the pattern. Snare becomes a flat 100, matching the fill kicks. I leave the clap and ghost velocities alone, since the ghosts still sit well below the main hits. One edge case still needs a look: accent should stay small enough that the kick never goes past 127. A test should pin down the new base velocities and check that ghost notes stay below the main snare.